Item selection spends too much time in two inner steps. The first counts a collection's eligible items in a span, which is done byte by byte and left to the compiler to vectorize. The second files each item's bounds after a batch is scored: every upper bound is noted one at a time, and every entry goes toward the heap, even when its lower bound already puts it past the cutoff. Both steps should be faster, using AVX2 where the processor has it. Selections must stay exactly as they are now, including counts, cutoffs and the order of chosen items.

Today `countEligible` walks the span from `span.first` to `span.end` in blocks of 255 positions. It adds `(flags[j] == 0) & (numbers[j] == span.number)` into one `std::uint8_t` and empties that byte into the 64-bit total after each block. The blocking is there so the compiler can vectorize the loop. Whether it does, and how wide it goes, depends on the build. Because of the reduction into a single byte, it probably gets 16-byte vectors at most and has a clumsy horizontal sum.

I want to write the vectors out myself with GCC vector extensions and keep one byte counter per lane. Each block loads `Width` flags and `Width` numbers with `memcpy`, which avoids alignment and aliasing trouble. It compares them, and subtracts the resulting mask, where all ones means -1, from the counters. After at most 255 blocks each lane holds at most 255, so a byte cannot wrap. Then I add the lanes into `count`. A scalar tail handles what is left after the last whole vector. The same template covers 16 and 32 bytes. The 32-byte copy sits behind a `target("avx2")` wrapper, and `countEligible` picks a path with `hasAvx2()`. That needs `hasAvx2` exported from the module that already detects AVX2 for the batch functions, rather than a second CPU probe here. I make the template always_inline so its body is compiled under the AVX2 target inside the wrapper. I pass the raw pointers and bounds instead of the `Span` so the helper stays free of the class.

In `pushItems`, `shannonBounds` already fills `lower` and `upper`, and the other module has it return a `BoundSummary`. When `upperCount_ == 1`, noting every upper bound only sets the cutoff to the smallest one. So a single `noteUpper(summary.lowestUpper)` does the same job, provided `lowestUpper` only covers lanes whose lower bound is not NaN, as the current loop does. I still need to check that in the kernel. I also need to check what `lowestUpper` holds when every lane is NaN, and that noting that value does nothing. Counts other than one keep the per-item loop, because that path depends on each upper value and not only on the minimum.

After the uppers are noted, an entry whose lower bound is above `cutoff_` can never be chosen, so I skip it before building it. A NaN lower fails the `>` test and falls through to the existing per-row fallback, as before. With that check done in the loop, the entry goes straight to `pushOnHeap` instead of `pushEntry`. `pushEntry` probably repeats a cutoff test of its own, but I should confirm it does nothing else that boundedItem entries rely on before bypassing it.

The edge cases for counting are these. Spans shorter than one vector go straight to the tail. Spans of exactly `Width` or `255 * Width` positions sit on the block boundaries. A span whose length is not a multiple of the vector width ends in a scalar tail. A long span where every item is eligible pushes each lane to exactly 255 per block. The loop bound `j + Width <= end` has to hold inside each block as well as across blocks.

Tests should compare `countEligible` against a plain count on random marks and span numbers. They should cover lengths around 0, `Width - 1`, `Width`, `255 * Width` and past `255 * 32`, including an all-eligible case, which catches wrap-around. Ideally they cover both the 16- and 32-byte paths. For `pushItems`, a test should show that the chosen items and their order are the same as before when one upper bound is kept and when several are, including batches with NaN lower bounds.